When the settings file exists but cannot be read (no permission, as after a start with sudo), the program silently starts with its defaults and a later save replaces the file. The user's settings are lost with no word of why. Wanted: the window opens with the defaults, says once on standard error which file it cannot read and why, and never saves over that file. Saves should also go through symbolic links so that a dotfile setup survives. Tests in more than one suite need the same temporary-folder and file-mode helpers to check all of this.

This test file builds its own fixture inside the anonymous namespace. FilesTest makes a QTemporaryDir under the working directory rather than /tmp, because /tmp may lack extended attributes. It offers Dir, Folder, Write, Read and Entries, and keeps a file-local alias fs for std::filesystem. Two free helpers sit further down: SaveNineLines, which writes the nine settings lines through CreateTextFile, and ModeOf, which stats a path and returns its permission bits. The preferences suite now needs ModeOf too. Its new test makes the settings file mode 0 and checks that a failed save leaves it at 0 and byte for byte the same. Copying these helpers into a second file would let the two drift apart, so I move the fixture and both helpers into a shared header. This file then includes that header and drops the Qt, fstream and sstream includes it no longer uses.

Because the header will probably be included by more than one test source linked into the same binary, its definitions must be inline or file-local, or the linker may complain. The fs alias has to come with it, since the remaining tests here still use fs::create_directory and fs::remove_all. SaveNineLines returns void because it uses ASSERT_TRUE, and that must stay as it is.

The behaviour these helpers test changes elsewhere. Saves now resolve the chain of symbolic links to its end, and a loop gives nil. CreateTextFile gives nil when the file is there but unreadable. OpenAsTextFile records an errno in LastErrorCode. Tests here should cover each of these: a mode-0 file gives nil and keeps its bytes and mode; a save through a link rewrites the target and keeps the link; a loop of links gives nil; a dangling link's target is created; LastErrorCode is 0 for a missing file and for a success. Root can read any file, so the read-fault seam has to stand in for EACCES in those tests.